When row data changes rapidly, for example a worker updating fields without pause or highlights fading, every change invalidates its row or cell in the grid window straight away. Repaint requests pile up and the grid does needless paint work. Repaints caused by data changes should be gathered and handed to the window at most once per frame, no matter how many changes arrive. Scrolling must still look correct.

Today CGridImpl::RepaintRow, RepaintCell and RepaintPositions go directly to the layout's InvalidateRow, InvalidateCell and InvalidatePositions. Every notification from the dispatcher therefore reaches the window right away. The dispatcher already merges repeated changes per (object, field), but a steady stream still invalidates on each round. I want a pacer object that CGridImpl owns beside m_layout. It gathers the rectangles reported by the layout and hands them over on a new GridTimer::Frame. The WM_PAINT handler reports how long Paint took, so the pacer can judge its own cadence. OnDestroy resets it along with the timers.

I am not delaying in the layout itself. The layout also invalidates for its own reasons, such as scrolling and resizing, and those should stay immediate. One catch: SetTopRow moves pixels with ScrollWindow. A rectangle still held back would then point at the wrong pixels once they move. So IGridLayoutHost needs a FlushPendingRepaints hook, called just before the scroll, and the test hosts need empty overrides. A test should check that many changes within one frame produce a single hand-over. It should also check that a scroll flushes pending rectangles first.